Cursor handling is spread across AppBase. It keeps the current kind, thirteen image slots, the custom-cursors switch, whether a picture is shown, and a dirty flag, and several event handlers call ApplyCursor directly. The game overrides ApplyCursor and reaches into those fields so the framework does not draw its pictures twice, since its mouse widget already draws them. It also saves and reads cursorNum and customCursorsEnabled itself. Cursor state and behaviour should live in one owned part of the app that the game and tests use through a single interface. The visible behaviour should stay as it is.

Right now AppBase owns the cursor state loosely. SetCursorKind, SetCursorImage and EnableCustomCursors each store a value and call the virtual ApplyCursor. ApplyCursor decides whether a picture stands in for the system cursor: a picture is used if the app isn't closing, the mouse is in the window, and an image exists for cursorNum, with custom cursors on or cursorNum being 12. In that case it picks system kind 11, and otherwise the kind itself. It also sets cursorDirty. HandleDeferredMessage flags cursorDirty on a mouse move when a picture is shown. ChangeMouseInWindow and HideAndClose call ApplyCursor. DrawCursorOnto composites the picture at CursorPictureOrigin, which centres it on the mouse.

This doesn't compose well. CGameApp replaces ApplyCursor wholesale, reusing closing, customCursorsEnabled, cursorNum and cursorImages, only to say "choose the system cursor, but don't composite because my mouse widget draws the picture above the fade." Its override also skips the mouseInWindow check. That is the sign the real variable is a drawing mode, not a different apply policy. So I'm moving all of it into a CursorSet member owned by AppBase, next to AppDemo, FramePacer and WindowInput. CursorSet gets the events it needs: MouseMoved, SetMouseInWindow, Close, SetKind, SetPicture, EnablePictures, ForgetPictures. It exposes Kind and PicturesEnabled, a static PictureOrigin, and a Drawing setting with a ByProgram value for apps that draw the picture themselves. A second virtual hook would keep the duplication, so I'm not adding one. In this file, AppBase forwards: a changed mouse position calls cursors.MouseMoved(), entering or leaving calls SetMouseInWindow, closing calls Close, and SetCursorKind stays as the WidgetHost override and calls cursors.SetKind. The Graphics include goes away with DrawCursorOnto. The header comment changes to mention the cursor and the clipboard.

Edge cases to keep. The picture is used only when not closing and the mouse is inside. Kinds outside 0..12 fall back to 0. Cursor 12's picture shows even with pictures disabled. Moving the mouse marks the frame dirty only while a picture is shown. Turning a picture off also marks it dirty, so the old one gets erased. I need to check that CursorSet reaches the platform to call SetSystemCursor and gets the mouse position for compositing. The presentation path probably still calls something in place of DrawCursorOnto and checks the dirty state, so that needs a look too.

Other changes come with this. The header drops kCursorCount, the fields, SetCursorImage, EnableCustomCursors, CursorPictureOrigin and ApplyCursor, and adds a Cursors() accessor. CGameApp selects ByProgram and enables pictures in its constructor, calls ForgetPictures in its destructor, and loads pictures through SetPicture. UpdateHammerCursor reads Cursors().Kind(). WriteState saves Kind and PicturesEnabled under the same JSON keys, so saved state stays compatible.

The existing MainLoop test should still pin down that a composited picture's centre pixel lands on the mouse, at origin (284, 234) for a 32×32 picture at (300, 250). It should use the new entry points. Worth adding: with ByProgram drawing the presented frame has no composited picture, and leaving the window or closing goes back to the system cursor.